When a key is added to a file whose last line has no line end and ends in a stray carriage return, that carriage return is lost the next time the file is read. Adding a key should leave every existing line's text exactly as it was.

Right now `KeyFile::Set` gives the unterminated last line the file's own line end, taken from the first line, or "\n" if there are no lines or the first has no end. It then appends the new key line with that same end. If the last line's text ends in '\r' and the file's kind is "\n", writing "\n" after it produces "\r\n". On re-reading, that is probably taken as one line end, so the '\r' drops out of the line's text and the value changes without anyone asking.

My fix is small. For that last line only, I use "\r\n" when its text ends in '\r', so the '\r' stays part of the text and the line still ends properly. In every other case it keeps `end`. The new key line keeps `end`, so the file's kind is still used there. The cost is one "\r\n" in a "\n" file. I accept that over changing the text.

A test should take a "\n" file whose last line is unterminated and ends in '\r', add a key, re-read the file, and check that the '\r' is still in that line's text. It should also check that files whose last line doesn't end in '\r' behave as before.